The readings menu (database export and the central-database and MQTT broker options) only ever speaks Russian. Its strings are literals that no translation can reach. Examples are the export progress dialog and its "Отменить" button, the export status and error messages, and the prompts for the database and broker addresses. The application is gaining a choice of interface language, and with it an English translation. Every user-visible text in this menu should therefore follow the chosen language, the same way the rest of the main window will. Placeholders, paths and line breaks must stay as they are today.

In ReadingsMenu, every piece of text a user sees is built with QStringLiteral. That covers the export progress dialog's label, its cancel button and its window title. It also covers the status lines for a cancelled or successful export, the error box when the export fails, and the two AskText prompts for the central database URL and the MQTT broker URL. QStringLiteral gives a fixed string at compile time. lupdate never collects it, and no installed QTranslator can replace it. So even once the application installs translators at startup for the saved or detected language, this menu stays Russian.

The fix is to route each of these through tr(), keeping the Russian source text as the key. The argument substitution stays as it is: .arg(options.Site, native path), .arg(written).arg(native path), and .arg(error). I keep the placeholders inside the translatable text and do not concatenate pieces. That way a translator can reorder "%1" and "%2" for English word order. The multi-line prompts stay as adjacent string literals joined by the compiler into one tr() argument, so each is a single translation unit with its embedded "\n". tr() here depends on ReadingsMenu being a Q_OBJECT class, or at least declaring Q_DECLARE_TR_FUNCTIONS. That still needs a look. If it isn't either, I should use QCoreApplication::translate with the class context, as StatusPanels does in the code around it.

Some strings should stay untranslated. The URL schemes and the variable names inside the prompts (postgresql://, mqtt://, mqtts://, ~/.pgpass, PGPASSWORD, LUMVARIS_MQTT_PASSWORD) are part of the text. The translator must keep them verbatim, and a comment for translators might help. Another question is timing. tr() is evaluated when the dialog or prompt is built, not at construction of the menu, so these strings pick up whichever translator is installed at that moment. I'm not caching any of them in statics. That matches the approach the other files take, such as HealthTableModel headers being built anew.

The other widgets get the same treatment: the link monitor, the UART-ID panel, the key panel, TFormMain's caption and retry buttons, and the message box. The translation sources also need to be regenerated so these contexts appear. A test should install a translator loaded with an English entry for one of these strings, for example the export-cancelled status, through a fake showStatus_. It should check that the translated text comes out. With no translator, the Russian text should come out unchanged, including the formatted path and count.